The grid-format fuzzer writes each input to per-process scratch files under /tmp named after its PID, but nothing deletes them. Every fuzzing run, and every worker in parallel or repeated runs, leaves stray grid files behind. Those files should be removed automatically when the fuzzing process exits, so long campaigns do not pile up junk in /tmp.

Right now LLVMFuzzerTestOneInput builds a function-local static stem string, "/tmp/zrprj_fuzz_grid_" plus getpid(). Each call writes the payload to stem plus the chosen format's extension, and for paired formats it also writes stem + ".los". The same paths get overwritten on every iteration, so each process only ever has a handful of files. Nothing ever unlinks them, though, so they stay behind after the process ends. The fix I want is to tie cleanup to the lifetime of that static. I'll wrap the stem in a small struct whose destructor calls std::remove on the stem with each extension the fuzzer can produce: .gsb, .tif, .gtx, .las and .los. The function then keeps a const reference to the struct's stem, so the rest of the body stays the same.

A static's destructor runs at normal exit. That covers libFuzzer's regular exit paths, but probably not a crash or a kill, which is acceptable. Removing files that were never created just fails quietly. The extension list has to match kFormats, so I need to check it there. If a new format is added later, someone has to remember to extend this list too.